The backup window's default folder is wrong for this system. A missing setting, or the old "C:\TEMP" default carried over from other machines, sends backups to the temporary folder, which is emptied at boot, so the backup is lost. A remembered folder that no longer exists falls back to whatever folder the program was started from. A folder typed without a full path also depends on that start folder. Backups should instead go to a lasting folder in the user's home. Relative folders, and ones written with "~", should be read from the home. An empty location should get a plain prompt. Finally, a read-only data file should no longer be reported as a read-only backup folder.

Today `BackupFolderFromSetting` handles only one case: a value equal to "C:\TEMP", in any capitals, becomes `QDir::tempPath()`. Every other value, including an empty or relative one, passes through unchanged. In `Form_Load`, when the remembered folder is not there, the location box gets `Dir1.Path()`, which is the list's starting folder and so the process's current directory. `btnBackup_Click` then takes `txtLocation.Text()` as it stands. A relative entry is therefore checked, created and remembered against wherever the program happened to be started. Both defaults pick places that do not last.

I want one lasting default: a fixed folder in the home directory, cleaned with `QDir::cleanPath`. An empty setting and the old "C:\TEMP" both map to it. Any other setting is made absolute against the home. A leading "~" or "~/" is expanded, since a shell would do that but Qt does not. I could keep resolving against the current directory, but that is exactly the instability I am removing. The home is the one base that stays put between runs.

In `Form_Load`, the lasting folder may not exist yet on a first backup. I cannot point `Dir1` at it, so I point the list at its parent and still show the full lasting path in the location box. That setPath also goes inside `Trap`, as the existing branch does. The backup's existing "Create Folder (…)?" question then covers making the folder. In `btnBackup_Click` I refuse an empty location with a short message rather than resolving it into the home itself. Everything else goes through the same absolute-folder step, and the box is rewritten with the result. That way the prompt, the folder check and the remembered setting all name the same real path.

The read-only branch needs care. The existing comment assumes that a ReadOnly fault from `dao::CopyDatabase` always belongs to the backup folder, because the data file is only read. In the database layer, a read-only source is now copied with the owner's write bit and given its final mode only after writing. A ReadOnly fault can still arise for other reasons, though. So I ask the system directly with `access(T, W_OK)` and blame the folder only when it really cannot be written. Otherwise the fault falls through to the later branches. I should check that the message those give is sensible for that case. This needs `<unistd.h>`, and `QFileInfo` is needed for the parent path.

Edge cases are a value that is already absolute, which stays as given apart from "~" expansion, and a bare "~", which becomes the home itself. A missing remembered folder now lands on the lasting folder, not the start directory. A relative value is joined to the home and cleaned. `RememberedFolder` and the Drive1 handling in the found branch I leave alone.

Tests must not touch the real home, so the fixture points HOME at a temporary folder and restores it afterwards. The load test should cover several cases: no key and "c:\Temp" both give the lasting folder, with `Dir1` on the home; a remembered existing folder is shown as is; a relative "bak" becomes home/bak; and a gone folder also gives the lasting one. The backup test should gain a round with a read-only data file, which should still copy, be remembered and close without a false read-only-folder message.